Updating the line codes after a move is slower than it should be. Each colour's codes live in a per-point table, so re-evaluating one line means working out the row and column of every cell, then comparing and writing them one byte at a time. I want each colour's codes kept line by line, so that a line's codes can be compared and rewritten together. Search speed depends heavily on this update, because it runs on every move and take-back. Codes, marks, threat counts and threat masks must come out exactly as they do now, for every existing test and invariant check.

Right now EvaluateLine fills a scratch array of kBoardSize + kSegmentBlock codes for cells first to last - 1. Segments of five or more go through EvaluateSegmentMask, and shorter ones are filled with kBlocked. Then it walks those cells. For each one it computes r and c from the line's start and step, reads table[r][c][dir], skips it if unchanged, flags it for re-examination if either the old or the new code is above kThreatThreshold, and writes it. Cells along a line are spread across the per-point table, so none of this can be done in bulk. The cost is the layout, not the evaluation.

So I'm moving each colour's codes into one byte array laid out the way the line numbering in patterns/lines.h does it, with cell t of a line at kLineStart[dir][number] + t. Threat counts move out of slot 4 into their own per-point tables, blackCounts and whiteCounts. Pos.Entry, Code and SetCode rebuild a point's view for readers such as Reexamine, MakesFive, BrokenInvariant and the tests. With kBoardSize at 15, a line fits in 16 bytes. I can load a whole line as an unsigned __int128, merge the new codes over the range first to last - 1, and store it back once. I'm choosing a 128-bit integer, a compiler extension rather than standard C++, over SIMD intrinsics because the compiler lowers it well. The byte-t-is-cell-t mapping needs a little-endian machine, and a static_assert enforces that.

There are several edge cases. The 16-byte store covers bytes past the line's end, and those belong to the next line. Masking with the cell range keeps them exactly as they were. The last lines read past the end of the array, which is why the code table needs kCodeSlack bytes of padding. CellRange shifts by 8 * last; since last never exceeds 15, the shift stays below 128. Short segments become 0, which is blocked. An opponent stone at the changed point lies inside the range but outside both segments, so it also gets blocked, just as the old explicit kBlocked did. The split case ORs two segment blocks together. Each block is copied as 16 bytes out of a kSegmentBlock buffer, so I need to confirm two things: that kSegmentBlock is at least 16, and that EvaluateSegmentMask leaves the bytes at and after the segment length zero. Otherwise spill from the first segment would leak into the second.

The recheck set comes out of the same registers. Changed cells are the nonzero bytes of old ^ updated. Threat cells are the bytes whose code is above the threshold, found by adding a per-byte bias and gathering the high bits. This only works while codes stay below 0x80, so no carry crosses between bytes. The intersection of changed cells with threat cells, old or new, matches the old condition of "changed and max above threshold". Bytes outside the range never differ, so they can't leak into the result. Occupied cells are masked out as before.

Reexamine now copies both colours' entries once at the start, where it used to index the tables per direction. It writes counts into the new count tables and builds its masks from the copies. Everything around it needs updating: the Position comment giving its size (now 4,104 bytes), the tests' Row7 and Recompute helpers, MakesFive, and BrokenInvariant. I also need to check any remaining uses of the old table accessors.

For tests, the existing row-code, mark and take-back cases pin the visible codes. The random-game comparison against a full Recompute is the main guard. It should cover stones on lines that end at the board's edge and on the last diagonals, where the wide store reaches into neighbouring lines or the slack. A targeted check that a neighbouring line's codes survive an update next to it would be worth adding.